Several word-problem kinds, in decimal mode especially, give answers that are wrong or describe things that cannot happen. Whether a decimal answer is written "=" or "≈", and how a half rounds, follows the float value of the formula, not its exact value. So (7.6+4.8)×6 may not come out as plainly 74.4, and 4.5÷0.1 may not come out as plainly 45. Numbers worked out for the sentences can show binary noise such as 6.799999. Kind 82 ignores how many seats the cheaper class has. Kind 85 asks for days when none are left. Kind 87 accepts clock hours of 24 or later. I want every generated problem to be possible and every answer correct.

Today the decimal tail of a word or verbal line is decided on a single-precision float. A one-decimal result like 74.4, or the quotient 4.5÷0.1 (whose float is 44.99998), is probably not recognised as having at most two decimals. It can get "≈" or a padded two-place form. A true half such as 55.925 can round the wrong way. The two-part formulas (kinds 13, 14, 75–81) write their first answer from fixedTextSingle on a float, so the second part builds on a value that is already off. The sentence numbers are sums and products of slot floats printed as they fall, which gives the 6.799999-style noise.

The cure is to judge on the exact value of what is written, not on the float. I will turn a slot expression into arithmetic on the written decimals (writtenArithmetic) and evaluate it exactly with exactRounding from the exact-value core. The intermediate answers then come from exactFixed2, and CaseOutcome carries the exact expression so that the tail can decide "=" versus "≈" and round halves away from zero. I could widen everything to double instead, but that only moves the noise: 0.1 is no more exact in double, and cases like 55.925 still land on whichever side the binary happens to fall. Sentence numbers should also be written from the same exact arithmetic (writtenNumberText), so that the hourly distances and the stock and picture totals read as the exact decimals.

The impossible problems are separate fixes in the case builders. For kind 82, slot 2 becomes the seats of 乙. The search starts from the 甲 count that all of 甲's seats allow and works down. It must also reject a count whose 乙 tickets need more seats than 乙 has. Filling 乙 exactly is allowed: 1250 with 40 at 20 leaves 45 at 10, and 45 seats give 85. With 47/40/28/16 and 1344 the search has to step down to 44. In decimal mode the seat counts must be whole, as the prices already are. For kind 85, a leftover of zero, as with (50+20)×10=700, means there is no question to ask, so the builder gives nothing. For kind 87, slot 4 is a clock hour of one day, so 23 is the last allowed value and 24 and 25 give nothing.

The test paper has its own copy of the solution builder (paper::fiqe). It has to take the same exact-value path, or the paper and the document disagree. Its item value should then read "74.40" for the (7.6+4.8)×6 case.

The existing k82 rows must gain a slot 2 with enough seats, or the new seat check changes their expected lines. Four of them get 40, and I should confirm each still yields the same line. The decimal row with 70 seats needs slot 2 as well.

The tests should pin down these cases: the 74.4 case under kinds 6 and 20, the 55.93 half, and the two-part lines keeping "23.10" and "2.70". The difference in kind 14 comes out as its size. Verbal 4.5÷0.1 gets "=45". The new seat, leftover and hour edge cases go in too. A sweep over one-decimal amounts times counts, and over two-decimal stocks plus counts, checks that the sentences carry the exact tenths and hundredths. In the section checker, every decimal-mode tail is compared with an exact evaluation of its formula. There I also check that no word-problem sentence number has more than two decimals, and that the slots obey the clock and seat limits.